ProgramServices still publishes every log line and its start and end status over the switchboard. It needs a board at construction time, and falls back to the process-wide one when none is given. We want ProgramServices to stop sending these messages so it no longer depends on the switchboard. Separately, the INI store is dropping its "selected section" state, so every read, write and key check must name its section. The goal is a service that only finds files, keeps the INI settings and writes the log, with the settings behaving exactly as before.

Today the constructor builds two message senders, programMessage_ and programStatus_, in the "ProgramServices" group. Each is bound to options_.board, or to VCA_Switchboard::instance() when that pointer is null. log() sends every formatted line as text after writing it to the log file. start() sends status 1 with the object pointer under kTypeName. terminate() sends status 2 after the log is closed and the settings are saved. So a plain object that only reads an INI and appends to a log is tied to a global switchboard, and tests have to plant a board to keep that global out of the way.

I am dropping the messaging rather than making it optional, for example by sending only when a board is supplied. Keeping half of it would leave the Options::board field, the include and kTypeName in place for a feature that should go. The constructor then just stores the options. start() and terminate() keep their order: start loads settings, opens the log if asked and logs the start line; terminate logs "Program Terminate", closes the log and saves settings. log() keeps its file writing and flushing. The header loses the VCA_Message include, the forward declaration, kTypeName, the board option, and the part of the class comment about announcing start and end.

The second reason to touch this file is the IniStore interface. selectSection() goes away, and readBoolean, readInteger, writeBoolean, writeInteger and hasKey now take the section as their first argument. loadSettings and saveSettings used to select kSection once and then pass bare keys. Now each call passes kSection, and the `needed` lambda checks hasKey(kSection, key). An implicit current section is probably fragile: units_.load(store) and units_.save(store, ...) use the same store, and any section they select would silently leak into our later calls. With the section named on every call, the order of those calls no longer matters. UnitsSettings itself has to move to the new interface as well, and I still need to check that.

The behaviour should stay the same. The defaults come from a default-built ServiceSettings. Save still writes a key only when its value changed since start or when it is missing from the file. The early returns when ini_ is null stay, so nothing is read before start and nothing is written back if nothing was read. Time-stamped lines still go to the log file. Without LogMessages, time stamps now reach nowhere, which is the point of removing the messages.

Outside this file, anything that passed a board through Options or subscribed to "ProgramMessage" or "ProgramStatus" needs a look. The main window and the command line probably did one or the other, and a subscriber left behind would simply never fire. The tests also lose the board member and the board option. The test that watched registry indexes and the status values 1 and 2 goes away completely.

For tests, the time-stamp case should still check that both log lines carry the stamp. When only TimeStampMessages is set, it should check that no log file is created. The IniStore tests should cover reading defaults from a missing file with explicit sections, keys written under the named section, reads not being case sensitive ("s" finding "[S]", "INT" finding "int"), and hand edits surviving a write to another section. The existing tests for a read-only INI and for append or empty logs should pass unchanged, which confirms that the settings round trip still works.